The thousandths formatter used to label trackbar positions as "%d.%03d" is defined in this dialog file, even though the city editor code needs it too. It should live with the city editor, so that every dialog uses one shared definition instead of depending on this file.

Right now Format_Thousandths is defined in this file, right after the anonymous namespace. It snprintf's nPosition / 1000 and nPosition % 1000 into a 32-byte buffer. Its declaration sits in the small-dialogs header next to Stroke_Tester_Dialog. The helper is about trackbar values, not small dialogs, and the city editor is probably where it belongs. I'm moving the declaration to editors/city_editor.h and the definition alongside it, so this file just includes that header. One thing carries over unchanged: for a negative position, % gives a negative remainder, so the output would look odd. I'm not changing that here.

In the small-dialogs header I replace the old declaration with a comment that points to city_editor.h. That way nobody adds it back. Any other file that called it through the small-dialogs header needs the city_editor.h include, and the other file I'm touching already gets it. The remaining callers still need a look. A test should check that 1500 formats as "1.500" and 7 as "0.007", which would catch a duplicate or missing definition at link time.